The copy engine looks up destination files ahead of the copy pass by running the lookups on the folder reader's threads and taking the results back from the reader. The reader only needs to walk and keep source folders, yet the sink interface has to pass it along just for this. The copy engine should prepare destination lookups ahead on its own, and the reader should stop carrying that job.

Today `CopyEngine::files_ahead` receives the `FolderReader` along with the folders. It turns each `FilesAhead` into a `FolderReader::DestinationJob` and stores a raw `reader_` pointer. It hands the jobs to `look_up_destinations_ahead`, and later `take_file` calls `reader_->take_destinations(dir)` on the first file of each folder. So the source reader owns destination probing, and `FileSink::files_ahead` has to take a `FolderReader&`. Every sink sees a type it has no use for, and the reader mixes walking with work about the destination. I am giving the engine its own `DestinationProbe` with `look_up_ahead` and `take`. It is created lazily in `files_ahead` as `probe_` and only when `process_file_takes_destination_hints()` holds, so a run that never reads ahead starts no extra threads. The thread count helper moves beside the sink interface as `helper_threads()`, so the probe and the reader both stay at one thread per core, at most four.

In `take_file`, the check on `probe_` replaces the check on `reader_`. The rest stays as it is: `lookups_dir_` still makes the lookups taken once per folder, and lookups planned from a different listing are still ignored. `files_ahead` loses its reader parameter in the base class and at the call in `ReadAheadSource::before_start_path`. The reader test that covered destination lookups should move to a test of the probe. It should check that lookups come back only for the planned folders and agree with a plain lookup by name.